Every procedure window in the translation tool (the language-file browse, the dictionary browse, setup, the entry forms) sets up its error context, its translator, its saved place and its window itself. Each has its own procedure-name constant and its own set-up and tear-down lines in Init and Kill. The language-file browse also keeps its own filter-button state and sets the button's caption and icon by hand. These copies can drift apart, and the filter button may come to look different from one window to the next. The windows should share one path for all of this, and each should behave as it does today.

Today LangFileBrowse derives from lx::KQWINDOWMANAGER. Its Init calls the base Init and then points lx::GlobalErrors at a file-level Procedure constant, "EditLangFile". It builds the window, sets Win by hand and adds GlobalErrors and GlobalTranslator as items. It then calls Open, and near the end it fetches the saved place with INIMgr.Fetch. build_window stamps the same name into rt::PROP::Procedure. Kill does the reverse. If the window was opened, it restores the full list and writes the place back with INIMgr.Update. It then clears the procedure name and calls the base Kill. The dictionary browse, setup and the entry forms repeat this same sequence with their own constants, so the set-up exists in several nearly identical copies.

I am moving the browse onto lx::ProcedureWindow. Its constructor takes the procedure name, the window and the INI manager, so the name is given once. The window property, the error context, the Win pointer, the standard items and the place handling then come from the base. Init begins with StartWindow, which replaces both the base Init call and the SetProcedureName call. It ends with OpenWindow in place of Open and FetchPlace in place of the explicit Fetch. The list kit gets the name from Procedure() rather than from a local string. Kill keeps the one thing only this browse does: if the window was opened, it restores the full list via restore_full_list before anything else. The place is saved by the base's Kill after that. Every forwarding call in TakeEvent, TakeWindowEvent, TakeAccepted, TakeNewSelection and TakeFieldEvent moves to the new base.

One ordering point needs checking. The old Init returned fw::Level::Notify early when no language file was loaded or a browse was already open. That return came after the base Init and the error context were set. I keep StartWindow first so that this behaviour stays the same. I still need to confirm that the base Kill tolerates a window that was never opened, with no place saved and nothing closed. The old code guarded its Update call with Opened.

The filter button is the second piece of drift. The browse kept its own filter_on_ flag and in switch_filter set FILTERBTN's text to the translated "&Filter On" or "&Filter Off" and its icon to "~Filter.ico" or "~FilterOff.ico". I replace the flag and the two property calls with an lx::FilterButton. It is initialised after build_window with the window, FILTERBTN and GlobalTranslator. take_filter_button and apply then ask it whether it is on, and switch_filter tells it to switch. That way the state and the look cannot disagree, and the next window with a filter button can use the same code. I could have left the flag and only moved the two property calls into a helper. But the flag and the caption would still be two sources of truth, and the reason for this work is that the filter's state and its caption are tracked separately in each window.

The includes follow from the new base. error_class.h and window_manager.h are no longer used here, and procedure_window.h and dictionary_browse.h come in. I drop the Procedure constant and the PROP::Procedure line in build_window. The other windows, dictionary browse, setup and the entry forms, get the same conversion so that nothing still uses the old pattern.

A test should open the browse and check that the window's procedure property and the error context both read "EditLangFile". Closing the browse should write the place, and reopening should restore it. Opening a second browse while one is open should still return Notify without disturbing the first. The test should switch the filter on and off and check the button's caption and icon each time. After apply, the filter should be off and the full list shown.